Each report renderer in the suite takes its own ad-hoc list of arguments, and the JUnit writer takes loose vectors and counts. Every report written to a file should take one shape over one shared description of the run's results. Then the options table can name each report's writer uniformly and the run can write every requested report the same way.

Today writeJunit takes the output stream, a vector of ScriptResult, a vector of DiscoveryError, and the failed and skipped counts as separate parameters. Its caller must know that particular signature, and the other renderers have different ones. The shared header is gaining a ReportInput that carries the results and errors as spans, plus the counts, an optional coverage view and the verdicts. It is also gaining a ReportWriter that holds a plain function pointer taking a stream and that input. So writeJunit has to take a const ReportInput& to fit that pointer. Rather than rewrite the body, I bind local spans and counts from the input under the old names. The loop over results then reads the same. Spans iterate the same as the vectors did, and JUnit never needs the coverage pointer.

Two other things move with it. ScriptResult's passed becomes a call, passed(), probably derived from the verdict. The headers now live under a reports/ directory, so the includes need that prefix. Any other caller of writeJunit still needs a look. A test should pin down that the JUnit XML for mixed passed, failed, skipped and discovery-error results is unchanged, including the totals and the counts in the suite attributes.